Several widget test files (the radio button, check box and text edit tests, for example) each carry their own identical private copy of a helper that compares two back-buffer regions pixel by pixel and reports where they first differ. The copies can drift apart, and any new widget test that wants a pixel comparison has to paste the helper yet again. The comparison should live once, beside the shared colour and region-reading test utilities, so that every test file uses the same tolerance and the same failure message. The tests should keep checking exactly what they check today.

Today this radio button test file defines regionDifference in its anonymous namespace. It takes two Regions, which are byte vectors of packed RGB, plus a width in pixels. If the sizes differ it returns "regions of different sizes". Otherwise it walks the bytes three at a time, builds a vt::Rgb for each side, and counts the pixels where vt::near says they do not agree. For the first such pixel it records the coordinates as pixel % w and pixel / w, along with both colours via vt::toString. The result is an empty string when nothing differs, and otherwise the first difference followed by the count. The tests wrap it in EXPECT_EQ(..., "") or EXPECT_NE(..., "") so a failure prints a readable explanation.

The same function, comment included, appears word for word in the check box and text edit test files. That duplication is the whole problem. It already leans entirely on vt helpers (Rgb, near, toString), and the comment's promise of agreeing "within 2/255 a channel" is really a statement about vt::near. So it belongs in the vt test support library. readRegion, which produces these regions, already lives there.

I'll declare it in the vt header next to readRegion, as vt::regionDifference. It will take const std::vector<std::uint8_t>& rather than the local Region alias, because the header speaks in those terms and each test file's Region is an alias of that same type. Callers therefore pass their Regions unchanged. The body moves over as is, except that Rgb, near and toString no longer need the vt:: prefix inside the namespace. I considered a template or a struct-returning comparator. I'm not doing either: the string-returning shape is what every call site expects, and changing it would mean rewriting assertions for no gain.

In this file the work is deleting the local definition and qualifying every call as vt::regionDifference. That covers the checked versus unchecked comparison, the comparisons against drawRadioButton and drawCheckBox reference images, and the caption offset checks at 18,0 / 18,1 / 18,2 / 18,3. The check box and text edit files need the same treatment. Other test files may hold further copies, and I should grep for them. Once the local definitions are gone, an unqualified call would not compile. Any that slip through get caught at build time rather than silently.

On edge cases, the behaviour carries over unchanged. The loop condition i + 2 < size ignores a trailing partial pixel. Mismatched sizes short-circuit before any pixel is examined. The count uses the post-increment trick, so only the first differing pixel sets the message. The width only affects the reported coordinates, never the comparison itself. I shouldn't alter any of this while moving it, because the existing EXPECT_NE checks depend on differences being detected under exactly the same tolerance.

The test plan is simply that the existing radio, check box and text edit tests still build and pass with identical assertions. Each one is a direct use of the shared function: equal cases yield "" and shifted or wrong images yield a non-empty description. A dedicated test of the helper itself would be nice but is optional. It would cover equal regions, a single off-by-more-than-tolerance pixel with its coordinates and count in the message, and mismatched sizes.